The texture inspector's knowledge of the ".pac"/".paa" layout is locked inside the inspector: how tags are read up to the two-zero end, how names are matched ignoring case, and how mipmap headers are walked with or without the OFFS table. The new texture codec needs exactly the same layout rules and promises the same result codes 1 to 7. I want that layout reading available to both, so the two cannot drift apart. The inspector's printed lines, its "rawlen != offset" message, its excess-bytes report and every return code must stay exactly as they are today.

Today the inspector holds its own private helpers in an anonymous namespace. LoadU32 reads a little-endian word, and SameLetters compares eight name bytes ignoring ASCII case. MipCursor is a read cursor whose position can be moved past the end of the input by a mipmap's size; after that every Take fails, but offsets still compare against the true position. Process reads tags in a loop until two zero bytes stand where a name would start. WalkWithOffsets and WalkWithoutOffsets each build a MipCursor over the input buffer and walk the mipmap headers, a 16-bit width, a 16-bit height and a 24-bit size, printing each one.

The need comes from the texture codec. Its header documents codes 1 to 7 as "those of the texture inspector for the layout", so it has to walk tags and mipmaps the same way. Copying the cursor and the two walks into the codec would give two versions of subtle rules to keep in step: zero offsets skipped, an offset that must equal the running position, the six-zero end marker after an OFFS walk, and the zero width, height and trailing word without one. Having the codec call the inspector does not fit either, because the inspector prints through its callback and keeps the state of the last run. So I am moving the layout code into a shared header beside the inspector, with a word reader, a case-insensitive name match, a tag reader and a mipmap walk. The inspector will use those helpers in place of its own.

The mipmap walk takes the buffer, length, starting position, the offsets table or none, and a per-mip callback. It returns a code, a flag for a misplaced offset, and the end position. The inspector keeps what only it does. It prints "rawlen != offset" when the flag is set, it prints each header line from the callback, and it calls CheckExcess with the end position, because bytes after the marker are reported, not refused. The two walks become one member, WalkMips(bool), which passes offsets when withOffsets is true and nullptr otherwise. Process still picks it under the same conditions: offsets present and type not 0x1555, or no offsets and type 0x4444 or 0x8080, and otherwise 6. The tag loop turns into a call that hands each name and length to ProcessTag through a lambda and stops on the first non-zero result.

Edge cases to preserve: a short read anywhere gives 1. A misplaced offset must still come back as 3, the code the old walk returned after printing the message. Non-zero marker bytes give 7, and so does a non-zero trailing word when there are no offsets. A size that carries the position past the end must fail on the next read rather than wrap. The index-palette path for type 0x4747, where "GG" begins the first tag, stays separate. Its name and length buffers move inside that branch, since the tag loop no longer uses them.

Outside this file, the class declaration swaps WalkWithOffsets and WalkWithoutOffsets for WalkMips. The offsets member should probably be checked to confirm it passes as the pointer the walk expects, since ProcessSFFO fills sixteen entries. The codec's decoder should then call the same walk.

Tests should pin down the inspector's output and return value for files with and without OFFS. They should cover the misplaced-offset message with code 3, a bad end marker with 7, truncation at each header field with 1, and trailing excess bytes. They should also check that the codec reports the same layout codes on the same damaged inputs.